The slcan session's failure and warning messages about the bit rate each normalize the configured rate before turning it into text. That repeats work the text formatting should already cover and adds clutter across three places. The messages should be built from the configured rate directly, and what they say to the user must stay exactly the same.

In `SlcanSession`, three messages wrap `m_bitRate` in `NormalizedSlcanRate` before passing it to `SlcanRateText`. They are the refused-rate failure in `Answered`, the "no rate of" failure in `Identify`, and the `OtherRate` notice in `GoOnline`. The rate code keeps both `kPythonCan83k3` (83300) and `k83k3` (83333), so normalization probably folds the python-can spelling of 83.3k into the exact value. I believe `SlcanRateText` already does that folding itself. If it does, the outer call is redundant, and every caller has to remember it for nothing. Before I drop the wrapper I need to confirm that `SlcanRateText` really normalizes. If it does not, the text for 83300 would change.

This is part of a wider slcan tidy-up. The other parts drop accessors nobody uses and move the repeated hex helpers into `base/HexText.h`. I am keeping this one small. I am not adding a new helper for rate messages, because the text function is already the single place that formats a rate. A test should pin down that, with a bit rate of 83300, the refused-rate, "no rate of" and other-rate messages read exactly as they do for 83333. It should also check that an ordinary rate such as 500000 reads unchanged.